When the first window that needs the built-in browser engine opens, the whole engine library is loaded, its entry is run and the engine is started, all in one turn of the event loop. The main frame can be frozen for up to half a second. The engine should come up over several turns before its first window, so the frame keeps answering in between. The window should open once the engine is up. An engine library that cannot load must not stall or loop. It should still be reported by the window that asks for it.

Today a module registered for first use records only a file name and one entry symbol. Loading happens lazily inside the registry factory when the first page asks for an instance. So the dlopen, the register entry, the shared GL context setup and whatever the engine does on its first page all fall into the same turn as the window's creation. In the main form, openNextQueuedWindow opens windows directly. I think the engine's own start-up is the expensive part, and none of these steps can be split today.

I want the module to carry an optional second symbol, a start entry, called after loading. Each step then gets its own zero-timer turn: provide the share context, load, start, then call the ready callback. An empty start entry means the engine starts with its first page, as now. I considered a worker thread, but dlopen with GL context work and engine initialisation most likely have to stay on the GUI thread. Chained single-shot timers keep everything there while still letting the loop paint between steps. The callback is tied to a context object through a QPointer guard, so a window or form that has been destroyed in the meantime is never called back.

For edge cases, the module table is looked up again at each step because a registration may change between turns. A failing load is caught, printed to stderr, and the module is marked started anyway. That makes the sequence always end instead of retrying without end. The factory still finds it not loaded, tries again and throws EFOpenError, so the first page reports it to the user. If a module is already started, or not registered at all, ready runs at once. In the main form, I only step through start-up when the window wants IE, Chromium does not serve, and the built-in class is not started. Then openNextQueuedWindow re-enters itself from the callback. main has to pass "tavix_blink_start".

The test should pin down these points. Nothing happens within the caller's turn. After pumping events, ready fires exactly once with the module loaded and started. A second call fires synchronously. A missing library still ends with ready, remains unloaded, and createInstance throws EFOpenError. Deleting the context before the timers run means the callback is never invoked. Harmless libc functions like getpid serve as entries.